Netlists that use `.meas` or `.measure` lines are not accepted today. Users want to measure quantities from analyses the netlist runs. The parser should record each measurement in netlist order and reject a measurement name that appears twice, case-insensitively, with an error that points back to the first occurrence.

The control-line table dispatches dot-commands such as `.nodeset`, `.ic` and `.stim` to handlers. `.meas` has no entry, so these lines cannot be read. I'll add a `meas` handler and register both spellings, `.meas` and `.measure`, with any_number arguments and the `own` mode, the same as the neighbouring entries. The handler parses the rest of the line with read_measure and appends the result to netlist.measures.

Duplicate names are checked here, against the measurements already collected, because the check needs nothing but earlier lines. Names are compared through lower(), so `Rise` and `RISE` collide. The message cites describe(earlier.where) so the user can find the first definition. Checks that need the whole netlist wait until the parser's final pass: whether a matching analysis runs, and whether the nodes and voltage sources exist. Tests should cover both spellings, a case-differing duplicate with its message, and the order the measurements are stored in.